After a rise/set or event scan, the object tables and time state should describe the vector's chart, or, if the vector did not parse, whatever they held before the scan. They should never describe the scan's last sample or a fresh recast. The chart action must still give objects 21..32 the house cusps.

Today both scans finish by calling RecastCoreChart, which resets the chart input to the core chart, casts again and copies the cusps into the objects. When the vector did not parse, that recast replaces what the tables held with a chart nobody asked for. I am replacing it with a guard, ChartTablesKeeper. It copies the objects and time state when the scan starts and puts them back when it ends, so the tables come out exactly as they went in. Once that is in place, RecastCoreChart and CopyCuspsToObjects have no callers in the scan code and both go away.

ChartAction still needs the cusp copy after it closes its text output. I write the loop in place, i from 1 to 12, storing cusps[i] at longitude[kFirstCusp + i - 1]. Keeping a shared helper for a single caller is not worth it, and inlining lets this file drop the scans.h include. I still need to check that nothing else here relied on that header. A test should check that after ChartAction the twelve cusp slots equal cusps 1..12. It should also check that after a scan the object tables and time state match their values from before the scan, including when the vector did not parse.